Every call on a camera, and every picture connection, first looks the camera up in the registry by handle or by address. Today each look-up walks the list and reaches into every camera's context to read its handle or address, so a single search touches memory scattered across all open cameras. Look-ups should stay fast and cheap as the number of cameras grows. They must also stay correct: after a network setting moves a camera to a new address, finding it by that new address (or by address and MAC) has to keep working.

Right now `cameras_` is a plain vector of `shared_ptr<CameraContext>`. `Find` calls `camera->Handle()` on each element, `FindByAddress` calls `CameraAddress()`, and `FindSameCamera` calls `CameraAddress()` and `Record()`. So each scan dereferences every context, which is pointer chasing through separately allocated objects. These look-ups run once per call and once per picture connection, and `Find` and `FindByAddress` run under the shared side of `listLock_`. That makes them the hot path, and there is no need for them to touch the contexts at all to decide which one matches.

My plan is to keep the handle and the current address next to the pointer in a small `Entry` struct, so that a scan reads one compact array. The handle is safe to copy once in `Add`, because it comes from the counter and never changes for a context. The address is the hard part, because `SetNetWorkParam` calls `camera.Readdress(...)` and after that the context's address moves. So I am adding `Readdressed(const CameraContext&)`. It takes the exclusive lock, finds the entry by pointer identity, and refreshes the cached address from `CameraAddress()`. I call it from `SetNetWorkParam` right after `Readdress`. I prefer this to having the context call back into the registry, because the context has no link to the registry, while the call site already reaches it through `Library::Instance()`. I also considered separate hash maps keyed by handle and by address. But then two structures would have to stay consistent on add, remove and readdress, and the camera count is probably small enough that a linear scan over a tight array is fine. `FindSameCamera` still has to dereference for the MAC, but only after the address has matched.

There are a few edge cases. `Readdressed` on a context that has already been removed just finds nothing and does nothing. Between `Readdress` and `Readdressed` there is a short window in which a look-up by the new address misses and one by the old address still hits. That is worth keeping in mind, but it is no wider than the window between a camera changing its address and the caller learning about it. The cached address is stored as `CameraAddress()` returns it, in network order, so comparisons stay like-for-like. `Remove` now moves out `it->camera` rather than the whole element. In `RemoveAll` I swap the entries out under the lock and build the pointer vector after the lock is released, so that the allocation is not done while holding it.

Everything else that changes a context's address also has to notify the registry. I still need to search for any other callers of `Readdress` or other paths that rewrite the address, because if one of them is missed, `FindByAddress` will quietly keep the old value. I also need to update the header comment and the declaration.

Tests should check that `Find` and `FindByAddress` return the right context when there are several cameras. After `SetNetWorkParam` with a new IP, `FindByAddress` on the new address should return the camera and the old address should return nothing. `FindSameCamera` should match on the new address together with the MAC. `Remove` should return the context and make a later `Find` return null. `RemoveAll` should return every context in insertion order and leave `Size()` at zero.